When backing up the reference tables fails, the error message names the file that was not copied. It adds a reason only when errno happens to hold one, and it shows the raw library text for that errno. When the program's own copy fails, for example because the disk is full, the folder cannot be written or a companion file fails, the user is often left without a real cause. The message should state why the copy failed, in the same wording the other file errors use.

Today backupReferenceTables binds a TableCopier reference, either to the copier handed in or to a TableCopier wrapped around SFCOPY, and calls it for each table. After a failure it reads errno and, if that is nonzero, appends std::error_code's generic message. SFCOPY now accepts an optional out-string. It fills that string with a path and a reason when reading the source fails, when writing the target fails, or when one of the companion files fails. That reason is more exact than errno, which later cleanup may reset or overwrite. A wrapped TableCopier has no way to pass the string through, so I drop the reference and branch instead. A supplied `copy` is still called the old way. Otherwise I call SFCOPY directly with `&why`.

For the text, a non-empty `why` wins. If `why` is empty, I fall back to errno, because test copiers, and SFCOPY's early refusals for a source that is not a plain file or a blank target, leave `why` empty. That fallback now goes through dbf::io::errnoText, which needs its include, so the wording matches the other writers. A test should make a backup copy fail on a full disk or a directory in the target's place. It should then check that the message keeps the "file not copied..." head and shown path, and that it ends with the system's reason.